The GUI updater and the command-line package flasher each read a special device's VID and PID text on their own. They may disagree with each other and with how the platform reads those texts, for example "0x4600 (gadget)". Both should match the same device, using the leading number in 16 bits.

Right now UpdateController has its own idValue, and PackageFlash has its own usbId. The two are copies. Each sends the text through parseNumberText, turns away anything negative or above 0xFFFF, and narrows what is left to uint16_t. Since parseNumberText is a whole-text parser, a profile entry such as "0x4600 (gadget)" is probably treated as no ID at all. The platform's own conversion takes the number the text starts with, so that entry should match 0x4600. Fixing only one of the copies would leave the two tools disagreeing. So I am writing a single specialDeviceId next to SpecialDevice, built on leadingNumber, and having both findSpecialDevice functions call it. Both private helpers then go away.

The range check does not change: negative values and anything over 0xFFFF still match nothing, so nothing is truncated. leadingNumber returns int32_t, so I still need to check how it handles very long digit runs. The test should pin down several cases. It should cover "0x" and "0X" prefixes, plain decimal, leading spaces, and trailing text after the number. It should also cover the 0xFFFF boundary and both 0x10000 and 65536. Finally, it should confirm that "-1", an empty text, a text with no digits and a bare "0x" all give no ID.